Reading a long SDR file is much slower and uses more memory than it should. Every instrument record on a long-model-name setup searches the whole input again for the "Zero VA:" note, and a file has one such record per setup, so the cost grows with setups times file size. Every named shot is also kept for later lookup, though only names that a station or backsight record refers to are ever looked up. Large SDR downloads should read in time and memory roughly proportional to their size, with exactly the same points, stations and warnings as now.

Right now `SdrReader::Instrument` handles an 01 record whose model name is long enough to shift the vertical-kind column by calling `input_.find("Zero VA: ")` and taking the next seven characters. That is a scan of the whole input on every such record. A long file repeats the 01 record for every setup, so the work grows with the number of setups times the file length. The note's answer cannot differ between records because it always comes from the same first match. So I look it up once, lazily, on the first 01 record that needs it, and cache the result in an optional string_view. An absent note caches as empty, which keeps the existing "Zenith"/"Horizon"/unknown-warning branches exactly as they are.

The second cost is in `Shot`. Every shot with a non-empty target name goes through `reduction_.RememberShot`, and on a big file that map holds every observation. The only consumers are station (02) and backsight (07) records, which look points up by name. Before reading, I scan the input once and collect the trimmed name field of every 02 record (from `layout_->stationName`) and every 07 record (from `layout_->bsName`). `Shot` then remembers only names in that set. The scan needs `layout_`, so it has to run in the constructor after `GuessLayout`. It also has to strip a leading `\x02` the same way the line handler presumably does, or the first record's type would read wrong. I collect names from the whole file, not just from earlier lines. That costs nothing, and the remembered-before-use order still comes from the main pass. An empty name may get into the set, but `Shot` already skips empty names, so it does no harm.

I considered trimming the remembered map after each station record instead. But a name can be looked up again by a later backsight, so I can't know when it is safe to drop. Prefiltering by the set of referenced names is exact. The set stores `std::string` but is queried with the `string_view` from `Field`. To avoid allocating a string per shot, I give it a transparent hash and `std::equal_to<>`, so `contains` takes the view directly.

Other readers now use a shared `Columns` helper in the fields header, so `Field` here should use it too rather than repeat the bounds check. Its behaviour matches the old one for 1-based columns: empty when `from` is past the end, and otherwise as much of the span as the line holds. Trimming stays in `Field`. In `ReadSdr` I also reserve the points vector up front. The estimate is one point per line, and a record with its type, a name and a number is at least 10 bytes, so that is the line-size figure I pass. I still need to check that `ReservePointPerLine` behaves sensibly on tiny inputs.

Points are still emitted for every shot whether or not its name was remembered. Only the lookup table shrinks, so output should not change. The one behaviour to confirm is what `RememberShot` does with repeated names: the filter must not change which occurrence wins, and it shouldn't, because every occurrence of a referenced name still passes.

Tests should pin down these cases:
- A file with several 01 records and a "Zero VA: Horizon" note yields elevation angles for every setup.
- A file without the note still warns with VerticalKindUnknown on each such record.
- A station or backsight naming an earlier shot still resolves to that shot's coordinates.
- A backsight naming a shot works when the first line carries the `\x02` prefix.
- Shots never referenced still appear as observation points with unchanged coordinates and codes.
- Short lines still give empty fields rather than reading past their end.